When a user's database file exists but is not a database at all (for example, filled with junk), switching to that user should not silently misbehave or destroy the file. We want the failure logged clearly, naming the user, with the store left closed and metadata lookups returning nothing. The file must stay untouched so it can still be inspected or recovered.

I want a test that pins down what happens when reInitializeSharedInstanceWithUserId meets a file that cannot be opened as a database. I write 3000 bytes of 'x' into the user's db file and then re-initialize for user 401. I have not checked what the current open path does with such a file. It could fail quietly, leave RecordStore half-open, or recreate the file and wipe its contents. Any of those hides the problem, and a rewrite loses the user's file for good. I need to read the open and migration code before I trust it.

The behaviour I want is simple. The code writes a message to stderr containing "cannot open the database of user 401". RecordStore::shared().isOpen() reports false. metaValueForKey("pxPhotoBackupPathKey") returns std::nullopt and does not throw. The file bytes are exactly as they were. I capture stderr so the test can check the wording. I compare the whole file content, not just its size, so a truncate-and-rewrite cannot pass. If the current code deletes or recreates the file, I have to change the open path to report the error and keep the file in place.